Playback currently identifies the song that started it by its position number among the open songs. When another song is closed, the songs are renumbered. After that, the playing song can be mistaken for a different one, or not be found at all, when playback ends or a track is played on its own. Playback should stay tied to the song itself, so that the right window's toolbar is reset when playback ends and a song closed in the meantime is simply skipped.

Today PlayForm keeps an int fileNr, with 0 meaning none. The playbackEnded signal carries that number, and playSong(int nr, int trackNr) looks the song up with songAt. It picks the single track by its 1-based index into trackCol. EndPlay calls fileFormAt(fileNr), and its own comment admits that a renumbered song's window ends up with nothing playing. The root cause is that the number is a position, not an identity. The open-song registry is moving to SongDocument objects with one window each, so I hold the playing song as a QPointer<SongDocument>. A plain raw pointer would dangle when the document is closed during playback. QPointer goes null, and EndPlay's check on song then skips the toolbar reset and the signal.

The signal becomes playbackEnded(SongDocument*), and FileForm compares it with its doc_. For "Diesen Track" the caller passes a TrackPtr, with nullptr meaning all tracks, instead of an index. That is the reason for including model/model.h here rather than forward-declaring File. playSong should also refuse to start when the document is busy. Callers such as the tree selection and the toolbar buttons have to pass documents and tracks. A test should start playback on a song, close an earlier song, end playback, and check that the signal names the right document and that a closed song produces no signal.